In the bottom-slab load figure, the load rows are spaced a fixed gap apart, measured between their outlines. The texts of a row reach past its outline: values under a negative load, the formulas over the design load, and the dimension chain at a break point. With the larger text size, or when a large load somewhere in the caisson flattens every row, those texts run into the texts of the row beside and cannot be read. A row whose texts would cover texts of a row above should move down until they stand clear. The rows after it should keep their usual gaps to it.

Out_ZuKajuuBunpu draws one load row against a frame that carries the base line kijunY, and it moves nothing itself. It already keeps a local list of the boxes of the upright value texts so that values within one row do not collide. That list is a local struct Box, left/right/top/bottom, and it dies with the call. The labels are written through `label` with nothing recorded, and so are the horizontal dimension texts (textH). The caller, SlabLoadFigure, advances y by fixed steps. Nothing ties one row's texts to the previous rows' texts.

The row function is the only place that knows where each text lands, so I'll let it report what it wrote. I'll promote Box to a public RowTextBox in the header and add an optional `std::vector<RowTextBox>* written`, defaulting to nullptr so other callers are unaffected. A `keep` lambda will push every value box, and also each label box. An upright label is one text size left of its anchor and runs up by half a text size per byte column, since ΔR is full-width and takes two columns. Each dimension text box runs across from dim.x, one text size above its base line, with width from data::Len. The captions are left out on purpose; they have their own size and sit right of the rows.

I could estimate extents analytically in the caller from the load values, but that would duplicate the placement rules (Standard/Beyond/Above). Instead the caller can draw the row into a throwaway FigureFile and collect the boxes. It then finds the deepest overlap with the earlier rows' boxes, moves y_ down by that plus half a text size, and retries a bounded number of times before the real draw. Later rows keep their gaps because y_ itself moves. A test should run a calculation on sample data in the large-text and large-load cases, parse the figure, and assert that no two load-size text boxes below y 1000 overlap. It should also assert that the texts that used to collide are still present.